When a readiness handler knows it will run for a long time, such as the listener taking a burst of connections, the watches its thread serves and the reports it already took wait until the periodic check notices the thread is held. That can take up to two looks, and clients on that thread stall meanwhile. I want such a handler to be able to give up its thread's work at once: its pending reports and its set go to the other readiness threads until it returns. Called from anywhere other than a readiness thread, it should do nothing. The HTTP accept job should use it during long bursts.

Today each readiness thread runs `Loop` with a local `Batch` of the reports it took in one wait. `Check`, called by the notifier every `kReadinessCheck`, finds handlers that have not returned since the last look and hands their remaining reports on. A thread held that way lends its slot's set to the others, and when every thread is held another is started, up to `kMaxThreads`. That is fine for a handler that blocks unexpectedly. But the accept job knows when it is in a long burst, because clients keep connecting and the job may not end for tens of milliseconds. Waiting for two looks is wasted latency there.

I'll let the handler ask for this directly. `Loop` records, in a thread_local `current_`, which `State` and which `Batch` are running on the thread, and `Batch` learns its slot. `LendCurrent` returns at once unless `current_.state` is this state, so it does nothing from other threads or another instance. Under `mu_` it calls `HandOn` on the batch, the same hand-off `Check` uses. Then it lends the slot's set with `Lend(i, true)`, but only if the slot is a real one (below `kSlots`), is not already lent, and has threads. It also needs some other thread to still be waiting: one in `kShared`, or another slot that is not lent and has threads. Otherwise the set would go where nobody waits. On the way back in `Loop`, after the handler returns, a lent slot below `kSlots` is taken back with `Lend(slot, false)`. Reusing `HandOn` and `Lend` keeps one path for both the timed and the voluntary case, and I avoid starting extra threads from the handler. Growing the thread count stays with `Check`.

Edge cases: a thread in the shared slot only hands its reports on. A second call finds the slot already lent, so it only hands on again. `current_` is never cleared, so I still need to check that nothing can call `LendCurrent` on a thread after its `Loop` has returned, since `batch` is a local there. On the public side, `ReadinessThreads`, `Notifier::Impl` and `Notifier` gain forwarding calls, and the Notifier header comment documents it. `HttpServer::AcceptJob` counts set-ups and calls `LendThisThread` once, when the count reaches `kSetUpsBeforeLending` (16).

A test should have a handler call the new call and then block. Reports already taken on that thread, and other watches in its set, must then run before the next check. After the handler returns, the set should be served by its own thread again. The call should be a no-op off a readiness thread, and it must not lend when no other thread is waiting.